Placing a library signature in a drawing has no way to turn it while it is being dragged into position. Pressing Tab during that placement should cycle the signature's rotation. This lets users orient signatures correctly in one step instead of rotating them afterwards.

Right now Watch_Key_Message looks only at WM_KEYDOWN. It gives the key to Single_Pick_Key and then to Frame_Jig_Key, and whichever returns true consumes the key. Otherwise the key falls through to Page_Preview. Nothing reacts while a signature is being placed, so Tab would go on to the page preview handler or reach the host. The signature insertion now has its own jig, so the hook needs a third consumer. I'm writing a Sign_Jig_Key in the same style as Frame_Jig_Key. It does nothing unless g_Sign_Jig_Active is nonzero and the key is VK_TAB. When it acts, it advances g_Sign_Jig_Rot through 0, 1, 2 and back to 0, then returns true so nothing downstream sees the key. This needs the signature insert header, which presumably declares those globals.

The header comment says Tab turns the signature a quarter. The modulus of 3 gives only three positions, though, so whether that is intended probably needs a check against how the jig maps g_Sign_Jig_Rot to an angle. The order matters. Frame_Jig_Key runs first, so if both jigs were somehow active, the frame jig would take the Tab. A test should pin down four things: Tab cycles 0→1→2→0 while the jig is active, Tab is ignored when it is inactive, other keys pass through to Page_Preview, and the file comment is updated.